The gateway publishes device data to MQTT, but Home Assistant users have to write every entity by hand. I want an opt-in [homeassistant] section in the config file with a boolean `discovery` key and an optional `prefix` key (defaulting to "homeassistant"). With it, the gateway announces its devices through MQTT discovery. The config reader has to accept the section, reject an invalid prefix, and flag discovery switched on without an [mqtt] broker. Each error should point at the right line, the same way other config mistakes already do. Mistakes should be caught at load time, not silently ignored.

Right now the parser knows the top-level sections "link", "mqtt", "metrics" and "archive" through ConfigSections(). ParseConfig reads each one with its own Read* helper. A [homeassistant] table would be unknown, and GatewayConfig has nowhere to keep its settings. The gateway side is getting a homeAssistant member that holds discovery and prefix. So the parser has to fill it in and must stop treating the section as a stranger.

I'll write ReadHomeAssistant in the same style as ReadMqtt and ReadMetrics. It calls r.OnlyKeys so a stray key like "node" is reported, uses r.Bool for discovery and r.String for prefix, and lists {"discovery", "prefix"} in ConfigSections next to the other tables. The prefix goes through ValidTopicPrefix, the same check MQTT prefixes probably get. The error names "homeassistant.prefix" and says why the value fails: no '+' or '#', no empty levels, no leading '$'. I report it at r.LineOfKey(t, "prefix") so it lands on the right line.

One check can't live inside the reader, because it spans two sections. Discovery only describes the gateway's own MQTT topics, so with discovery on and no broker there is nothing to announce. I place that check in ParseConfig right after ReadHomeAssistant, which runs after ReadMqtt, so config.mqtt.enabled is already settled when I look at it. The error goes on the discovery key's line with the text "homeassistant.discovery needs [mqtt]". Ignoring the setting in silence would leave someone wondering why no entities appear. If the section is missing, the defaults stay: discovery off and prefix "homeassistant".

The tests should check that a full config with discovery = true parses to discovery set and the default prefix. They also go in the every-error-with-its-line table. A string "yes" for discovery gives "true or false" on line 2. A prefix of "#" gives "homeassistant.prefix" on line 3. An unknown key gives "unknown key \"node\"" on line 4. Separately, discovery with no [mqtt] gives the needs-[mqtt] error on line 2. The gateway runtime has to take these settings too: warn on reload that changes need a restart, and publish or remove discovery configs. That work happens outside this reader.